The dialog abstraction can ask for a file to open or save, but it has no way to let the user pick an existing folder. Features that need a directory, and tests that must script that choice, have nothing to call. A cancelled choice should come back as empty text.

Today the dialog provider interface offers ShowError, OpenFileName, SaveFileName, PrinterSetup and RunModal. Nothing covers choosing a directory, so any caller would have to reach for QFileDialog directly, which bypasses the abstraction and can't be driven from tests. I'm adding a pure virtual FolderName(parent, title) that returns the chosen folder, or empty text when the user cancels. That matches the convention OpenFileName and SaveFileName already use. It takes just a title, not FileDialogOptions, because filters and default suffixes don't apply to folders.

Since the method is pure, every implementation has to follow. The Qt provider can simply call QFileDialog::getExistingDirectory, which already yields an empty string on cancel. The scripted test double in this header gets a folderDialogs list that records each title, like openDialogs and saveDialogs do, and it answers from the same NextPath queue. A test should check that the title is recorded and that the queued path, or an empty one, comes back unchanged.